Converting short ISO-2022-JP text to Shift_JIS or EUC-JP, or short EUC-JP text to ISO-2022-JP, is slower with the SSE2 path than with the plain scalar converter. The vector kernel has a fixed start-up cost, and on text only a block or two long that cost is not recovered. The scalar loop also seems to pay for the kernel being merged into it. Conversions of short strings and short escape-delimited runs are common, so they should run at least as fast as the scalar code does, with no loss on long text.

Right now JisToSjisRunSse2, JisToEucRunSse2 and EucToJisRunSse2 hand every call straight to FromJisRun or ToJisRun, however small the size. In JisToText the kernel is tried, once past the retry point, whenever the remaining chunk is at least kRunMinimum and the set is ASCII or JIS X 0208. So a run slightly over the minimum still pays for the vector setup and the block loop, then falls back to the scalar steps for the tail. For these three directions, text shorter than about two blocks converts no faster this way than with the scalar loop alone, so the kernel adds cost and gains nothing.

My fix is to return 0 from these entry points when size is below 2 * kBlock + 2, and to name that threshold kShortest. Returning 0 is already a valid result: it means nothing was consumed, and the caller continues with scalar steps and moves its retry point forward. I could raise kRunMinimum in the caller instead, but that is probably shared with the other directions, such as SjisToJisRunSse2, which do pay off on short text. So I keep the cutoff per direction, inside the SSE2 entry points.

With the early return in the entry points, I also mark FromJisRun and ToJisRun noinline. Then the rejected case costs only a call and a compare, and the large kernel bodies do not take registers from the scalar loop. The caller change goes with this. It keeps a single pointer, tryAt, and compares it once per step. When the chunk is too short it moves tryAt to the chunk end. It also passes a local copy of the out cursor to the kernel, so that o is not address-taken and can stay in a register.

The boundary needs care. At a size of exactly kShortest - 1 the entry point must consume nothing, and at kShortest it must behave as before. twoByte must stay unchanged when 0 is returned, so that the caller's set stays correct. Tests should convert inputs at both lengths, in both the ASCII and JIS X 0208 states, with escapes near the edge, and check that the output matches the scalar converter byte for byte. The retry logic also needs a look, to confirm that a 0 return does not make the caller stall or retry on every byte.